A script can pass a cookie string holding CR or LF to HTTPRequest's setCookieString. That lets it add header lines of its own making to the request, which addRequestHeader already refuses to allow. Such a cookie should be refused whole and logged, with the script told it failed. A cookie set earlier should stay in effect, and normal cookies should keep working.

Right now addRequestHeader checks its line with strpbrk for "\r\n", logs "refused a header line holding CR or LF" and returns false. setCookieString is void, bails out only when _started or _curl is null, and hands orEmpty(cookie) straight to CURLOPT_COOKIE. That option's value ends up in a Cookie header, so a CR or LF in it starts a new line that the script wrote. I'll move the check into a small file-local helper, breaksHeaderLine(text, what), that logs which kind of text was refused. addRequestHeader then folds into one condition with it, and setCookieString calls it too.

I'm making setCookieString return bool rather than stripping the line breaks silently, so it matches addRequestHeader and the caller learns it was refused. The declaration in the header has to change, and the Lua binding probably needs a look so the result reaches scripts. A null cookie still goes through orEmpty and is accepted as empty, as before. When a cookie is refused we return before setopt, so an earlier cookie stays on the handle. The test should set 'a=1', then try 'b=2\r\nX-Evil: 1', and check that the request still carries "Cookie: a=1" and no X-Evil line.